When a full server drops a new connection in the middle of the TLS handshake, the client reports a TLS connection error (2026). The retry logic treats that as a permanent failure, so clients give up instead of backing off and trying again. Such drops should be retried like any lost connection. Real TLS problems, such as a certificate or pin that does not match, must still fail at once. The retry backoff should also stretch further, because every retry costs the server a handshake.

Right now IsBusyOrRestarting looks only at the error number that ConnectContext takes from api.error_number. A busy server that closes the socket during the TLS handshake shows up as 2026, CR_SSL_CONNECTION_ERROR, which is not one of the passing codes. I can't add 2026 to that set as a whole, because the same number covers a self-signed certificate, a fingerprint mismatch, and "SSL is required, but the server does not support it", and none of those should be retried. The only place the two cases differ is the error text. So I'll map a 2026 whose text contains "Broken pipe", "Connection reset" or "unexpected eof" to kServerLost (2013) before classifying it. Every other error number passes through unchanged. ConnectContext will call this mapping with api.error_text. The existing zero-to-kUnknownConnectError fallback stays as it is.

The header comment on BackoffDelay needs to say the bound is now 5 s, matching kLongestBackoff changing to 5000. That means a crowd hammering a server knocks less often, and each knock costs the server a handshake. Tests should cover each broken-connection text mapping to 2013, the certificate and pin texts staying 2026, and non-TLS codes such as 1045 and 2002 passing through unchanged. For the backoff, round 6 should come out at 3200 ms, round 7 at 5000 ms, and very large rounds should stay capped at 5000 ms.